The code converter is only a stub today. It never reads the client profile, so its code pages are always "936" and both convert modes are always 0, and every conversion hands its input back unchanged. On a Big5 (traditional-Chinese) setup, window texts and the data exchanged with the server are therefore never converted between GB and Big5. The converter should take its code pages and modes from the client profile and convert text and values between GB and Big5. If the interface needs conversion and that cannot be done, creating the window should fail rather than quietly showing unconverted text.

Right now TCodeConverter keeps systemCodePage_, uiCodePage_ and dbCodePage_ at "936" and its two modes at 0. The file's own comment admits that nothing reads the profile and that every conversion is an identity. ConvertForm and the related calls exist, but they have nothing behind them. The real GB/Big5 mapping will come from an outside translator library. I don't want to link it unconditionally, because most installations run GB on GB and never need it. So the constructor will read the profile, and the library gets loaded only when the interface mode calls for it. I'll keep it in a unique_ptr<TTranslator> behind a forward declaration, which means the destructor has to be declared here and defined where TTranslator is complete. If loading fails, the constructor throws TranslatorError, and the owning window's creation fails with it. That beats a converter that silently does nothing.

SetConvertModes follows the same rule as the constructor. It can load the translator, and it can throw, because tests set modes directly instead of going through a profile. HasTranslator lets a test check that the library was loaded only when it was needed. For callers I'm adding ConvertText and ConvertVariant, each taking a direction (cdBig5ToGB = 1, cdGBToBig5 = 2), plus the two named text helpers. Any other direction returns the value unchanged. Scalars go through their text form, so a number comes back as text. Callers need to know that, so the header comment says it. Arrays are converted element by element, and nested arrays of one-dimensional arrays recursively. A private ConvertComponent(c, mode) will do the per-component work for ConvertForm.

Since the constructor now reads real settings, any tests that build windows depend on the system code page. The root form tests should force GB in SetUp with OverrideSystemCodePage(cpGB) and reset it in TearDown. With no profile, the converter then takes GB for system and interface and needs no translator. Tests should pin down several things: the translator is absent for GB-only modes; the direction codes behave as described; a number comes back as text; arrays keep their shape; and a missing library makes construction throw.